The three settings pages (main, icon tester, data faker) each build their controller class by hand. We want to fold the shared parts into one common page, with per-page hooks, but today nothing checks what each class actually offers the Settings host. A method dropped, added or given a different type signature would go unnoticed. So would a change in which page writes which log lines as it is created, changed, suspended and closed. We need coverage that fixes each page's exact set of methods and its lifecycle log output, so the consolidation cannot quietly change either.

Each page class is registered on its own today. For the main page, `initForContentSize_` calls super, loads the settings, records `timeinNC`, writes the file, subscribes to the animation notification and loads the music. It also has its own `specifiers` that reads the plist once. The other two pages probably repeat much of this with small differences. I am about to move the main page onto shared code in page_class.h, with hooks for `loaded`, `created`, `stored` and `suspended`, and then do the same for the others. The shared code adds the common selectors, the page's hooks run inside them, and the page then adds its own methods. Once that happens it becomes easy to register a selector twice, leave one out, or give it the wrong type encoding. It also becomes easy for a page to pick up, or lose, a log line that used to belong to only one page.

The existing suites check settings behaviour and save failures. None of them looks at the class surface itself. The Settings host reaches these pages by selector through the runtime, so the method table is the contract. I want a test that lists each class's own methods through `class_copyMethodList` and compares them, selector and types, with an exact map. Checking only that certain selectors exist would miss extra methods and wrong encodings, so I need the exact map. I also want to fail on a duplicate selector. Putting the entries into a map and expecting each insert to succeed catches that.

The expected tables are built from a common core. That core is `initForContentSize:` taking a `CGSize`, `specifiers`, `notifySettings:`, `setPreferenceValue:specifier:`, `readPreferenceValue:`, `writeSettings` and `sendSettings` returning `c`, `suspend`, `takeSaveFailure`, `dealloc`, and the `settings` accessor pair. The main page adds its button actions, the four alert-view property pairs, `alertView:clickedButtonAtIndex:`, `enabled`, `respringPrompt`, `loadMusic`, `viewDidAppear:` and `carrierTextButton`. The other two pages add `viewWillDisappear:` instead. I build the alert setters by upper-casing the fourth character, which keeps the table short and matches how property setters are named.

The second test covers logging. I point the log at a file under the test device and open the page. Then I fetch rows, flip `sync` to false, suspend, leave, and reset the log file. After that I read the file back, take everything after `"] "` on each line, and keep only the lines I recognise as lifecycle lines. The icon tester page should log "Defaults Saved!" once, then "Settings Updated!" twice, then "viewWillDisappear", then "Settings Updated!" once more. The data faker page should log only "specifiers", and the main page none of these lines. Filtering to a known set keeps unrelated log output from making the test fragile. Comparing the results as an ordered vector still pins down both the order and the count.

There are a few edge cases. If the log file is missing, `readWholeFile` gives back nothing and the vector comes out empty. For icontester and datafaker that is a clear failure, but for main it would pass. That is acceptable, because main's expectation really is empty, and the other two pages confirm that logging works at all. The read limit of `1 << 20` is far above what one page lifecycle writes.

Both tests are parameterised over "main", "icontester" and "datafaker", with the parameter as the test name, the same way the save-failure suite does it. The new code needs `<map>`, `<set>` and `<sstream>`. The test class gets `class_copyMethodList` and `prefs::pageClassName` from the fixture, which still needs a check, along with how the runtime shim exposes `selector` and `types`. These tests have to pass against the current hand-written classes before I move any page onto the shared hooks.